File operations such as creating a folder, renaming and checking whether a path is valid do not reliably reach the entry the spec names. They work from the Windows display path, which is lossy: an escaped backslash or slash in a name is shown differently, and a literal "%" cannot be told apart from an escape. So a name like "50%25.txt", or one with an escaped separator, can end up on a different file, or an error can report a misleading name. File operations need an exact path for each name, while the display paths stay as they are.

Today GetPath joins the root and the elements with the style's separator. It then runs UnescapeElement over the whole joined text and caches the result when the last element is included. Callers such as Classify and XCreateDir take GetPath(psWindows, true) and add a long-path prefix through LongPath. Because the whole text is unescaped after joining, the per-element information is lost. A "%" that belongs to a name and a "%" that starts an escape look the same, and an escaped "\" is no longer distinct from a real separator. ExactWindowsPath in another file tries to work around this by re-escaping elements so that a later parse gives them back. That patch only covers one caller.

I will move the rendering body into a free function, XFSRenderPath, that takes the spec, the style and an access flag. GetPath keeps its cache and its old output by calling it with the flag off. With the flag on, each element after the root is rendered on its own. It is unescaped with psNative, then "%" becomes "%25" and a literal "\" becomes "%5C", so the backslashes in the text are true separators. The final whole-text unescape is skipped. XFSAccessPath uses this with psWindows and adds the long-path prefix, or the UNC form when the text starts with two backslashes, which replaces LongPath. It clears ErrorText and sets it when PathList is null. Access paths are not cached, so CachedPath keeps holding display text only. The "~" home expansion now goes through spec.GetUserPath.

Callers have to change along with this. Classify joins a child with XFSAccessElement. IsValid walks a prefix-less form of the access path, and LastComponent decodes "%5C" and "%25" back so that error texts show the real name. FindSysFolder escapes "%" in the folder names it gets. The platform layer probably decodes these escapes; that still needs a check. Tests should pin names containing "%", "%25" and an escaped backslash, for both a drive path and a UNC path, with and without the last element. They should also confirm that GetPath's output is unchanged.